When a text file without a byte-order mark is saved as UTF-8 and imported with the UTF-8 encoding box off, every accented letter comes in garbled: "Müller GmbH" arrives as "MÃ¼ller GmbH". Bank statements read as MT940 always use the ANSI code page, so the same thing happens there. Text that is well-formed UTF-8 and goes beyond ASCII should be read as UTF-8 whatever the box says. Files really written in a single-byte code page should still read exactly as before. The plain-text check and the decoding must keep following one rule.

Today `DecodeTextBytes` checks for a UTF-8 mark, then a big-endian UTF-16 mark, then a little-endian one. Without a mark it falls back to `assumeUtf8 ? kCodePageUtf8 : kCodePageAnsi`. `IsPlainTextBytes` repeats the same three mark checks. Without a mark it rejects any NUL, and then it accepts anything unless `assumeUtf8` demands valid UTF-8. The two functions describe the same rule in two places. Nothing looks at the bytes to see whether they actually are UTF-8. So a caller that passes false, such as the rows import with the box off or `ReadMt940`, which always passes false, turns every multi-byte sequence into two to four ANSI characters.

I want one function, `ChooseTextEncoding`, that both callers switch on. It returns an enum: UTF-8 with mark, UTF-16 big-endian, UTF-16 little-endian, UTF-8, or ANSI. Marks still come first, and `assumeUtf8` still forces UTF-8. Otherwise the bytes count as UTF-8 only if at least one byte is above 0x7F and `IsValidUtf8` accepts the whole text. Pure ASCII decodes the same either way, so it stays ANSI. Text in a single-byte code page almost never forms valid UTF-8 by chance, so guessing from the bytes is low-risk. I prefer this to flipping the default to UTF-8. That would push genuine Latin-1 files through the UTF-8 decoder and give replacement characters. It also beats adding sniffing at each caller, where `IsPlainTextBytes` and `DecodeTextBytes` could drift apart again.

With the encoding chosen, `IsPlainTextBytes` becomes a switch. The mark-led UTF-8 case keeps its NUL check and validates the bytes after the mark. The UTF-16 cases keep `IsPlainUtf16`. UTF-8 rejects NUL and requires valid UTF-8. That is redundant when detection chose it, but it matters when `assumeUtf8` forced it. ANSI only rejects NUL, as before. The size guards in `DecodeTextBytes` can go, because `substr` on a short view simply compares unequal.

Edge cases I need to hold. Valid UTF-8 followed by a lone Latin-1 byte must stay entirely ANSI, not partly UTF-8. So must a sequence cut off at the end and an overlong form like C0 AF, assuming `IsValidUtf8` rejects those. Something outside the BMP read with ANSI chosen should come through as one code point. Latin-1 with UTF-8 chosen still decodes to U+FFFD and is not plain text. That behaviour is unchanged.

Other places need updating too. The header comment for `ReadTextFile` should describe the new rule. So should the rows-import declaration that says how the definition's file is read, and the comment on `ReadMt940`. The existing file-utils case "utf8 bytes read as ansi" expects the old behaviour, so it has to go. New tests should cover each case above for both the decoded text and `IsPlainTextBytes`. They should also include a rows import with the box off for UTF-8, UTF-8 with mark, and an ANSI file containing 0x80 that must still give the euro sign.